Every pending-bytes holder in a transfer job opens a pipe when it is built, even when its bytes never go through that pipe. A job holds one per direction, so a direction that copies its bytes through a buffer still spends two descriptors on a pipe it never uses. The caller should be able to say whether a holder splices or copies. A copying holder should open no pipe and should still behave the same as one that splices. The transfer-step tests should cover the copied way as well, so that all ways are shown to give the same results and the same bytes.

Today the PendingBytes constructor takes no arguments and always tries pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails it returns early without keeping the ends. The buffer path is used when no pipe can be had, when a descriptor does not splice, or when a descriptor would block. There is no way to ask for the buffer from the start, so a holder whose bytes are meant to be copied still takes two descriptors for the life of the job. With one holder per direction, copied traffic costs four descriptors per job for no use.

The least invasive fix uses the path that already exists. The "no pipe could be had" case already drops to the buffer, so a holder built to copy can take that same route by skipping pipe2. I plan to add a Route enum with Spliced and Copied values and make the constructor explicit, taking a Route. When the route is Copied, the constructor returns before calling pipe2, and it shares that early return with the failure case. I prefer this over a separate flag checked on every step, because the step code already keys off whether pipeRead is set, and a copying holder simply never gets one. The header comment also needs to say that copied bytes wait in a buffer.

Because the default constructor goes away, every place that builds a PendingBytes has to pick a route. That surely includes the job that holds one per direction, and it needs a look to see how it decides. In this test file the fixture member becomes `pending{GetParam().route}`. That works because GetParam is usable while members are being initialized in a TestWithParam fixture.

The transfer-step tests are parameterized by a bool today: Spliced means non-blocking descriptors, and Buffered means blocking ones. I plan to replace that with a small StepWay struct holding a name, a nonBlocking flag and a route. It gets three cases: Spliced (non-blocking, Spliced), Blocking (blocking, Spliced), and Copied (non-blocking, Copied). Copied keeps the descriptors non-blocking on purpose. That way the buffer is reached by the route choice alone and not by the blocking fallback. I also plan a PrintTo for StepWay so gtest output shows the name, and the name generator returns the struct's name. The existing step tests then run unchanged for all three ways.

I also want a test that pins down the descriptor cost directly. I plan to count entries in /proc/self/fd with a directory_iterator and std::distance, which means including filesystem and iterator. The test builds a Copied holder inside a scope and expects the count to be unchanged. Then it builds a Spliced holder and expects two more. One caveat: the directory iterator holds a descriptor while it walks, but it does so on every call, so the counts stay comparable. The spliced check also assumes pipe2 succeeds in the test environment, which is reasonable.